Lookbook export mishandles two kinds of ordinary PDF. Scanner catalogues often store each photo upright on a portrait page and mark the page to be shown turned a quarter. The export should package such pages, and report the document, in the shape a viewer shows: landscape, with the picture turned the same way. Separately, a PDF with a small logo written directly into a page's content, beside the real photo, should still be exported in originals mode with each page being its photo's embedded JPEG, unchanged. The progress message should report the photo's size, not the logo's.

Export sizing has been driven by the page's stored MediaBox. `resolve_document_pixel_dimensions` takes the PDF's path and only `width_pts` and `height_pts`, so nothing about a page's /Rotate reaches it. A 400 × 600 point page shown turned by 270 degrees is probably sized, and its pages rendered, as portrait. That does not match what a reader sees. The sizing call needs the whole `PdfPageInfo`, so the rotation travels with the page size. The pages test helper that calls it has to pass `*info` instead of the two fields. The image listing is the second weak spot. An image written inline (BI … EI) has no object of its own, and the lister prints "[inline]" or "[none]" where an object id normally sits. Reading more than the first five columns can then go wrong. Reading only page, number, type, width and height keeps such rows harmless and also gives each image's size. The originals path can then pick the real photo rather than the logo.

The fixtures cairo writes cannot express either case, so the test fixtures need a hand-assembled PDF writer. It writes a page dictionary with /Rotate, a DCTDecode image object filling the page, an optional inline RGB image at the lower left, and an optional black square 36 points in. It also fills in the photo's JPEG bytes so a test can compare against them.

For the rotated scan, I store a 200 × 300 grey photo with a 60-pixel red block in its top left corner on a 400 × 600 point page with /Rotate 270. That turn shows the stored top left at the bottom left. The manifest's document entry should then be exactly 300 × 200, "3:2", "landscape". Every page WebP should decode to 300 × 200, with the red block roughly 60 pixels square (within 3), its left edge at 2 or less and its bottom at 198 or more. Checking position, and not only size, is what tells a correct turn from a mirror or a turn the wrong way. I need a pixel decoder for WebP in the checks helpers and a small bounding-box scan with colour predicates. The thresholds are loose enough for lossy encoding at quality 90.

The second case is an imageless A4 page with /Rotate 90. It should fall back to the landscape fallback size of 1920 × 1358. A 100-point square should come out about 228 pixels on each side (1920 / 841.89 per point, within 4), so it stays square rather than being stretched by swapped axes. It should also sit in the top-left quadrant, because a 90-degree turn shows the stored lower left at the top left.

For the inline logo, I use three pages: two with a tiny inline image beside the photo and one without. In originals mode each page entry must be byte-for-byte the photo's JPEG. The second progress report must read 8 and "Extrayendo imágenes originales (90×120 px)…", the first photo's size, which proves the logo was not taken as the page's image. The image-list parser test also needs the new width and height fields in its expected rows, plus a case whose rows carry "[inline]" and "[none]".

Both new export tests also check that the temporary folder ends up empty, as the existing ones do. Since pages now build their own scaling pipelines, I also want a test that encodes 48 rasters of varying sizes over eight rounds and expects every output at the target size. That guards against anything being released too early under concurrency.